The preview dialogs still carry their form-designer names. The page chooser is TPagepnDlg and the margins dialog is TPageBdDlg, and their widgets are called Label1, Edit1, ComboBox1 and so on. Code that uses them, including tests and the dialog seam, has to keep remembering which number means which control. I want both dialog classes and their fields to have names that say what they are: page count, current page, and the left, right, top and bottom margins. Behaviour, layout, texts and results must stay exactly as they are today.

Right now the page dialog test builds a TPagepnDlg. It checks the title "选页" and a size of 274 by 115. It checks the Label1 and Label2 texts, that Edit1 is disabled and that ComboBox1 is not editable. After FormCreate(nullptr, 12, 5) it expects twelve entries reading 1 to 12 with "5" selected. For TPageBdDlg it checks four labels and four edits, whose initial values come from a PageMetrics at 600 dpi. It also checks the tab order Edit1 → Edit2 → Edit3 → Edit4. The seam tests find the active modal widget with qobject_cast and drive the same fields.

Nothing is broken here. The cost is readability. Edit1 in the margins dialog is the left margin, but Edit1 in the page dialog is the read-only page total, and the reader only learns that from comments or the label text. The header comment on FormCreate even has to explain that the total goes into Edit1 and the numbers go into ComboBox1.

I am renaming the classes to ChoosePageDialog and MarginsDialog. The headers move to preview/ChoosePageDialog.h and preview/MarginsDialog.h. The page dialog fields become pageCountLabel, pageCountEdit, pageLabel and pageBox. The margins dialog fields become leftLabel, rightLabel, topLabel, bottomLabel and leftEdit through bottomEdit. I could instead leave the old names and add readable aliases or accessors. That would mean two names for every widget and keep the numbered ones alive, so a clean rename is better.

I am keeping OKBtn, CancelBtn, Bevel1, FormCreate and SelectedPage as they are. The buttons already say what they are, and renaming the methods would widen this rename into a change of behaviour-facing API. I will also keep the setObjectName string "PagepnDlg". Something may look widgets up by that name, and that still needs a check before it could change.

The rename has to reach every place that uses these names. That means the dialog headers and sources, the seam in app/QtDialogs that constructs the dialogs and reads their results, and any include lines that name the old headers. The same pass is renaming the main window in other files, so grep for the old names across the project rather than trusting the compiler alone. qobject_cast needs the Q_OBJECT class to be regenerated under its new name. If the build system lists source or header files explicitly, those entries need updating too, or moc will not see the renamed headers.

The edge cases belong to the code itself, and the rename must not touch them. In FormCreate, a current page outside 1 to pageCount sets the index to -1, and SelectedPage then returns 0. Margin Cancel must leave all four values in PageMetrics untouched. The existing tests should pass unchanged apart from the identifiers. That means the same title, size, label texts, default button, edit values "8", "0", "17" and "0" from PrinterAt600(197, 0, 394, 0), and the same left/right/top/bottom tab order. Choosing index 8 must still give page 9 on both OK and Cancel, with only result() differing, and the seam must still return the chosen page or whether margins were accepted. The tests pin that the rename leaves behaviour unchanged.